The shell hard-codes the application's names: the brivel scheme for embedded pages, the "brivel" message handler, the __BRIVEL_INVOKE_KEY__ placeholder and the global names inside the bridge script. That means a second application cannot reuse the shell under its own names. The application should tell the shell who it is when it constructs it: the scheme, message handler, data folder, internals and script globals, and main window label. The shell should then use those names everywhere, both in its page scripts and in origin checks, and stop assuming brivel.

Right now the Shell constructor takes no arguments. It copies bridge_internals_script(), replaces every __BRIVEL_INVOKE_KEY__ with the JSON-quoted invoke key, and keeps the result. route_call decides whether a call is local with is_local_origin(caller.page_url), and that check probably compares against a fixed local_scheme. The GTK backend also carries its own "brivel" handler constant. The names are baked into the shell itself, which is the problem. I want Shell to take a ShellIdentity by value and store it, and to expose it through identity() so the backend can read the scheme and handler.

The placeholder loop now has more than one user: the key, plus the internals global, the script global and the handler. So I'll pull it out into a replace_all helper. Each search resumes past the inserted value, so a value that happens to contain its own placeholder can't send the loop round forever. I'll rename the key placeholder to __SHELL_INVOKE_KEY__ to match the neutral __SHELL_INTERNALS__, __SHELL_GLOBAL__ and __SHELL_HANDLER__, and the raw script needs the same rename. Identity names are substituted unquoted, which is fine because they are the application's own identifiers and never page data. The key stays JSON-quoted. I'll make page_script public so other page-side scripts get the same treatment. is_local_origin gains a scheme parameter, and its callers in the asset server and the navigation policy pass the identity's scheme.

Tests should check that no placeholder remains in bridge_script(), that the quoted key is present, and that the identity's names such as window.__BRIVEL_INTERNALS__ and messageHandlers.brivel appear. The local-origin cases should pass "brivel" explicitly.